The test that closes each deposit's connection right after its reply, while the client commits the next letter's record, is fragile. It keeps its own mutex, condition variable and flags and syncs them with server callbacks. The server only learns that it holds a connection after the reply is written, so a fast client can commit before the relay is ready. Its exact count of commits that met a close also breaks when a checkpoint's sync closes a connection early. The test should keep the same close-during-commit scenario and stop failing on timing.

Today fermetureApresChaqueReponse builds a Relais struct with a mutex, a condition variable and the flags attend, engage, fermee and fin. It passes two callbacks to setFermetureApresReponses. For request type 105, the first callback marks attend and waits, up to ProcessusEnfant::DELAI_MS, for the client to engage. The second marks the connection closed. The VFS sync hook on "-wal" files sets engage and bumps engagements only if attend is already true, then waits for fermee. After each sending, the test forces fin, waits for attend to drop and resets fin. At the end it requires engagements to equal exactly TOURS * (LETTRES - 1).

The weak point is ordering. In the server, the callback that sets attend runs in the Aucune branch, after ecrireTout has sent the reply. The client can read that reply and reach its WAL sync before attend is true. That commit is then not counted and no close happens during it. Another problem is that a checkpoint's sync also touches the "-wal" file, so it can close a held connection early. The next letter then finds the connection already closed before its first byte, and an exact count cannot absorb that. The per-sending fin dance is also easy to get wrong, because the test and two threads share four flags.

The state should live in the server, next to the connections it serves. dialoguer now receives the Connexion. When the reply is a plain one (panne Aucune) and the request type matches the configured relay type, it marks the connection as answered under m_mutex before the reply is written. The client therefore cannot act on the reply before the relay knows it holds that connection. A single setter, setRelaisFermantApresReponse(typeRequete), turns the relay on, and 0 turns it off. The client-side hook then asks the server to close every answered connection that is not yet closed or already queued for closing. The server wait on m_relais is bounded by delaiMs and ends once all of those are closed. It returns how many connections it queued, and the test adds these up in an atomic counter because the hook runs on the client's thread.

I considered keeping the callbacks and only moving the attend flag earlier. The first callback would still block the serving thread, though, and the test would still need its own wait logic, so the ownership stays split. With the state in the server, the test shrinks to turning the relay on, counting closes, and turning it off in the qScopeGuard along with clearing the sync hook. The includes for chrono, condition_variable and mutex go, and atomic comes in. The server file needs algorithm for the all_of check. The rest of the PanneOperateur::Aucune branch, and whatever closes the held connection and signals m_relais, still needs a careful look so the flags repondue, aFermer and fermee stay consistent.

There are edge cases. A sync with no answered connection queues nothing and returns 0 at once, after one notify. A close that has not finished within DELAI_MS stops the wait rather than hanging the test. A checkpoint's sync may close a connection one letter early. For that reason the final check becomes fermetures >= TOURS * (LETTRES - 1), with the count shown in the failure message, rather than an equality.

What the test must still pin down is unchanged. Over every round, all letters end certain (incertaines all false), every state is -98, and the bureau holds exactly LETTRES * (tour + 1) letters, so no deposit is lost or doubled. The lower bound on closes proves that the close really hit commits and was not bypassed.